When a hand-edited reservation line has a start that is not a valid date (such as 25:00), it is taken as the next reservation. The PC is then not woken for the valid reservations after it, and the EPG acquisition check does not see them either. The next-reservation lookup should pass over such entries, so that a later valid reservation is still found.

Right now GetNextReserve asks ReserveList::FirstAfter for the first record in byStart_ filed under a key greater than the present minute's StartKey. The map is ordered by key text, so a line like "25:00 today" sorts before a valid start early tomorrow. It gets returned even though LocalFileTime of its start is 0. The callers that use it to arm a wake-up, and probably the EPG acquisition check, then act on a start they cannot use, and the real next reservation stays hidden.

I'll add an overload of FirstAfter that takes an accept predicate. It walks forward from upper_bound(key) and returns the first record the predicate accepts. GetNextReserve will pass a lambda that rejects entries whose LocalFileTime(start) is 0. I'm keeping the validity rule with the caller and out of ReserveList, so the list's ordering and its other queries stay untouched. The header needs <functional>, and the GetNextReserve comment should mention the valid-date condition. The tests should pin down four things: a 25:00 entry filed before a valid next-day reservation, GetNextReserve returning the valid one, SetNextWakeUp arming for it, and EPG acquisition still being declined by a valid reservation that sits behind an invalid one.